In the Action Area the print panel does nothing. The editor page's "&Print", the Options menu's "&Print", the panel's commands (Printer &Font, &Page Setup, &Cancel, C&opy Current Page, &Print), Enlarge/Normal, the guide-line options and the report and to-do check boxes all do nothing when used. Users cannot preview or print their documents, the status report or the to-do list. These controls should work, and the panel should render again after the page setup or the font changes.

Every print-related entry point in this file is an empty body. That covers SSOption82_Click, SSCheck80_Click, SSCheck81_Click, SSCommand1_Click, SSCommand80_Click, SSCommand5_Click and mOPrint_Click. The panel's controls are plain members of WorkArea1 (SSPanel80, VSP1, SSCommand1, SSOption81, Panel3D82), and nothing behind them acts. I want to give these handlers real code in a separate printing source file for the workbook. The controls and command captions move into an embedded print panel, and WorkArea1 forwards to it. That is better than hand-wiring more members onto an already crowded class, because the panel can own its preview, page setup and font state. The real handlers then have to leave this pending-procedures file, or the symbols are defined twice. SSOption6_Click goes too, since the rule-text loader is now documented as owning it. ShowBackup goes as well, because the header no longer declares it.

The handlers need some helpers whose bodies I am not writing yet: one for the safeguards status report, the specification page, the to-do list, and opening the to-do print font and panel. I keep these here as empty steps under a "Reports" heading, next to SSCommand3_Click. The panel code can call them now and they can be filled in later.

I need to keep a few edge cases. SSCheck80_Click must return early while Load restores ticks (LoopIndex == -899). It must also consume the opener's own tick when ModeFlag is 88. In report mode "All Safeguards" has to untick the groups, and any group has to untick it. SSCheck81_Click stores NoGridLines and NoAsOfDate even during Load, before it returns. Tests should check that the project still links with no duplicate definitions, and that mOPrint_Click dispatches by AreaMode. They should also check the check-box exclusivity and that the reload guard builds nothing.